The packet generator tool draws the accounts it reports at random, so a tester watching one account in the console's ONLINE account window almost never sees it come up. There should be a command-line option to name one account, given as four decimal digits from 0000 to 4095. About one report in ten should then come from that account, in both long packets and ten-character packets. That way the online window can be checked against a steady stream of matching reports of both kinds. Values that are not valid should be rejected with a clear message.

Today `analizar` reads options such as the destination path and `--resumen` into `Opciones`, with `una_vez` guarding against repeats by index. `emitir` builds a `Generador` from the seed alone. The generator picks accounts mostly from its own lists and sometimes as random hex. Nothing lets the user steer reports toward one account, so following an account in the ONLINE window gives few hits.

I'll add a string field to `Opciones` and a new `--cuenta-seguida` branch in the parser. It gets its own `una_vez` slot, 7, because 6 belongs to `--resumen`. The value must be exactly four characters, and `leer_numero` must accept it with a ceiling of 4095. So "123" and "4096" are refused with a message that quotes the bad value. I keep the value as the user typed it, decimal text, and hand it to the generator through `ponerCuentaSeguida` right after building it in `emitir`. An empty string means no followed account, so the default behaviour probably stays the same.

The generator has to render the account differently for each kind of packet. Long packets carry the four characters as they are. Ten-character packets carry the value as three hex digits, which is why the limit is 4095: the window's decimal key should match the decimal conversion of those three hex digits. The chance is per report, about 135 in a thousand on each draw. A long packet holds several reports through its blocks, so the test should count reports, not packets. It should check that the share falls roughly between 7% and 15%, and that both kinds appear at least once. The help text also needs a short entry for the option.